Several test fixtures each build the project's Members.xml by hand, opening the cdsMembers table definition and setting MemberID, Name, Group, Address and Version on every row. This is duplicated and easy to let drift apart. The test suites should share one way of writing a members file, including optional extra columns such as Pins, so that each bench only lists the members it needs.

Right now the bench's writeMembers creates the cdsMembers definition, opens it, and for each BenchMember row appends a record. It sets the five standard fields, converting the Latin-1 name and version, and sets Pins only when it is non-zero. Then it posts the record and saves the table to projectFolder() plus "/Members.xml". The panel project fixture carries an almost identical loop with its own Member struct. I want one shared support helper that takes a folder and a list of member records and writes the file. Each record holds id, name, group, address and version, plus an optional set of extra column values. The panel fixture can then alias its Member to that record type.

In this bench I turn each BenchMember into a record. The record presumably accepts the const char* name and version, which needs checking against the record type. When pins is non-zero I attach a single Pins entry to the record's extra values, so rows without pins keep leaving that column unset. The helper should still fail the test when open, append, post or save fails. The existing tests that read Members.xml back, for example through InitOpenProject, cover it.